Inspector tests cannot yet see which model the cloud client has chosen. They also cannot make the fake provider answer its models probe with a chosen list of model ids. Without these, tests cannot check how the app reacts when a provider does or does not offer the configured model. That reaction is the "model not offered" flag and the list of served models.

InspectorTestSupport today exposes the cloud client's base URL through viewModel().cloudService()->baseURL(). It also has answerProviderProbes(bool), which queues a single answer to the models path. That answer is either a 200 with an empty data array or a 401 "invalid key". So inspector tests can make a probe succeed or fail, but the provider always lists no models, and tests have no way to read the selected model. I want a cloudClientModel() accessor that mirrors cloudClientBaseURL() by returning cloudService()->model().

I also want a listProviderModels(ids) helper that builds the OpenAI-style data array of objects with "id" and "object" set to "model". I install it with setStandingResponse rather than a one-off queued answer, because a later testConnection, or a repeated probe after a provider switch, should keep seeing the same list. This matches how the view model tests drive modelNotOffered. The header probably needs the matching declarations.

A test should check that a listed model clears the flag, that an unlisted one sets it, and that the accessor reports the model after a provider switch.